The shared registry mirror needs to keep registrations in a compact form and to recognise this server's own keys. Today the key helpers can only recover a registration key's name, so nothing can split a key back into its name, server tag and serial, or tell whether a key was written by this server and with which serial. Without that, the mirror has to keep every full key string, and a large registry costs more memory per name than it should.

At present nameOfRegistration checks that a key starts with the registrations prefix, finds the next slash, and hex-decodes the segment before it into the name. Everything after that slash, the SERVER-SERIAL tail that registrationKey writes, is ignored. The reworked mirror stores keys compactly as the name's bytes, the server tag and the serial in binary, so it needs all three parts. It also needs a reliable way to tell this server's own keys apart and read their serials.

I'll add one private helper that parses the tail. It splits at the last dash, because the server tag might itself contain dashes. The serial must be exactly 16 lowercase hex digits. An empty tag (dash at position 0), a missing dash, the wrong length or any other character all fail. parseRegistrationKey then reuses nameOfRegistration's prefix and slash logic, fills a RegistrationParts, and returns false if either half fails. serialOfServersKey works on any key shape. It takes whatever follows the last slash, which also covers mailbox keys, and succeeds only when the tag equals the given server. That lets one function serve every key kind this server writes.

Tests should cover the round trip from registrationKey into parseRegistrationKey, including a name that needs hex encoding and a tag containing a dash. They should also reject a 15- or 17-digit serial, uppercase hex, a foreign prefix, and a key with no slash after the name. For serialOfServersKey, a tag that differs from the given server must give false.